The spectral library can silently answer with the wrong data. It keeps its old sample counts after a rebuild. With too few spectra it still "succeeds" and leaves an empty library. Spectra edits don't mark it stale. After switching study or derivative order, or editing the waveband filter, classification still runs against classes built for other settings.

Wanted:
- Any library whose study, chain settings or spectra no longer match is Not Ready.
- Every classifying command refuses with a readable reason.
- Empty builds are refused, and the failure says why.
- Accuracy reports show the error matrix, per-class accuracies, kappa and per-site headings, so results can be checked.

Today's tests pin down several behaviours that are really defects.

After a spectrum is disabled, `RebuildKeepsSampleCountButUpdatesStatistics` expects `no_of_samples` to stay at 4 while the mean is computed from 3 spectra. That makes the stored statistics disagree with the count they claim.

`TooFewSpectraWriteNoStatisticsAndKeepTheLoadedClasses` expects `BuildLibrary` to return true when no species has enough spectra. The build writes a library row with zero statistics, and classifying then fails only with a generic `OrvaneError`. So a user gets "built" and then an unexplained failure.

The staleness test covers chain-setting changes but never a change to the study's spectra.

The root problem is that a library row isn't tied strictly enough to what it was built from. I want "Ready" to mean three things: the library belongs to the current study, it belongs to the current chain settings such as derivative order, and it is newer than the last change to settings and spectra.

For spectra, I'd rather have an explicit marker, `MarkStudySpectraChanged`, that the importers and editors call. Trying to infer spectra changes from the library's own timestamps isn't enough. So the staleness test gains a "spectra" case that calls this marker instead of running SQL. That in turn means the header declaring it has to exist and be included.

Readiness has to be checked in one place and reported with a reason. The obvious alternative is for each command to compare settings itself. That would drift, so I'll use a dedicated `LibraryNotReadyError` that carries the message.

The new test runs four commands through the same gate:
- classify, after `RequireReady`
- discriminant analysis
- independent set
- site check

It then changes the situation three ways and checks the reason each time:
- another study: "No library has been built for study 'empty'"
- derivative order 1: "No library has been built for study"
- a touched waveband filter: "older than the current settings"

After each case `StatusText` must read "Not Ready".

One subtle edge case is classes still loaded from the previous study. After `SetStudy` to a new study with no reload, `ClassifyProbe` must still throw `LibraryNotReadyError`. The check therefore has to compare the loaded library's study against the session's study, not just trust that classes exist.

An empty build is now refused by throwing an `OrvaneError` whose text mentions "at least 10 enabled spectra". It must store nothing: no library row for the empty study, and the earlier build's three statistics left intact. Because I bump the feature space's `build_date` first, that earlier build is stale. So after `LoadLibrary` the status is "Not Ready" with zero classes, and classifying raises `LibraryNotReadyError`. Without a feature space, `BuildLibrary` still returns false and `IsLibraryValid` stays false.

Rebuilding must write the count it actually used, so the expectation becomes 3.

On reporting, users can't verify results from the overall accuracy line alone. Discriminant analysis should first emit:
- the error matrix as aligned text, with rows as "classified as", columns as reference class, row and column totals
- then the file path
- then a table of producer's and user's accuracies with "Cohen's kappa: 1.00000"
- then the overall accuracy

The result struct exposes `kappa`: 1.0 for the perfect case. For the independent set it is 0.0, where reports grow from 4 to 6 and overall accuracy moves to index 5. Site check prefixes each ranking with "Site N (k spectra)".

The tests should pin the exact text so formatting doesn't regress.

Alongside this, the other files add confirmation before deleting feature spaces and sensors. They also add disabled-reason tooltips for commands and switch on the spectral mixing menu items. Those probably need their own tests and a look at how command enabling now uses readiness.